When a page is exported to HTML with its pictures written to disk, or a graphic is exported from a chunk, the picture files come out readable and writable by the owner only. The page next to them gets whatever the umask allows. So when the page can be read by others, its pictures cannot, and anyone served the page sees broken images. Picture files should get the same umask-governed permissions as the page.

Right now WriteSegmentsToFile and WriteBufferToFile both call FolderFile::Create with S_IRUSR | S_IWUSR. That hard-codes 0600 no matter what the umask is. The page itself, and probably the extracted attachments, are created in a way that leaves the umask in charge, so under a common umask of 022 the page is 0644 while its pictures are 0600. I do not want to chmod after creating the file or compute a mode from the umask myself. The simpler fix is to ask for 0666 (read and write for user, group and others) and let the kernel apply the umask, the same way a normal file creation does. I will name that mode once as a constant beside the other module constants, so the two writers cannot drift apart. I will also update the comment on WriteSegmentsToFile, which currently promises owner-only access. Whether FolderFile::Create passes the mode straight to open, without masking it further, still needs a look.

The test should cover both writers: an export-html run with ImageHandling=DISK and an ImageDirectory, and an edit export-graphic run. Each runs under two umasks, 022 and 077, set through a shell wrapper on the command line. It collects the page, the exported graphic and every regular file under the picture folder, expects exactly three, and checks that each file's mode bits equal 0666 & ~mask. Running under 077 guards the other way, so the pictures never end up more open than the page.